The trust-config and publisher-rule readers, like the whitelist file reader, each hand-write the same loop over their field reads to find the first one that failed and turn it into an error. The duplication is easy to get subtly wrong when a reader is added or edited. I want one shared way to report the first failing field read, with the error each reader reports today left unchanged.

Today read_publisher_rule and read_trust_config build a braced list of Status values from read_field calls, then loop over it and return Error{status.error()} for the first one that is not ok. Every read in the braced list runs, in declared order, before the loop looks at any of them. So a record with two bad fields still reports the earlier one. The whitelist reader repeats the same pattern with eight fields. I'll move the loop into a helper next to read_field. It takes an std::initializer_list<Status> and returns the first failing Status, or ok_status() when all succeed. The header then needs <initializer_list>. Each reader keeps its read_field calls in the same order and converts a failed result into its Error as before.

I considered making the reads short-circuit, for example by passing lambdas, but that changes when fields are read. The behaviour here does not need it, because on any failure the partly filled record is discarded anyway. Keeping eager evaluation keeps the change mechanical. The parameterised reader tests should still pass as they are. A case with two invalid fields would pin down that the first one in declared order is the one reported.